Two submissions that differ only in harmless ways still tokenize differently, so copies slip under the threshold. Swapping assignments to unrelated variables changes the token string. Adding function prototypes adds tokens. A dead `while (false)` loop survives, although `while (0)` is already dropped. A file with no `main` should keep its functions, since other files call them.

What is wanted is that these disguises produce the same tokens as the plain code. Statements that depend on each other, calls, and input/output must keep their order. Global variables initialised by a call must not be mistaken for prototypes.

Today the token tests already pin down some normalisation. `if (0)` bodies, `while (0)` loops and `for` loops whose condition is false from the start all vanish. A function that `main` never reaches is dropped, so `written("int main() { return f(0); }")` gives "zhmain()returnid(0);". A loop that calls something is kept. Beyond that, statement order is taken literally: "a = 1; b = c * d;" and "b = c * d; a = 1;" give different strings. Someone copying a solution can shuffle independent assignments and break up the tiles the comparison relies on. Prototypes are counted as well, so pasting `int f(int a, char *s);` above the definition pads the copy for free.

The fix I want is one canonical order for runs of assignments that could trade places, in any block, including loop bodies. An assignment may only move past another when neither reads or writes what the other writes. So "a = 1; b = a * 2;" must not be reordered, and neither may "i++; s = s + i * 3;". Calls, `scanf` with `&n`, and `cin >>` act as fences: they keep their place, and no assignment crosses them. Control flow such as `if (x) y();` is a fence too. I considered an alternative the code suggests, sorting whole statements or comparing them as a bag. It would merge programs that really differ in meaning, and it would throw away the sequence that tiling needs. A dependency-aware reordering within fenced runs keeps both properties.

The targets need care. Writes can go through members and subscripts, as in `p.x = 1` and `q[2] = y - z`, and `k--` both reads and writes. I treat the base variable as what is written, which is probably the conservative choice. `while (false)` should count as dead just like `while (0)`.

Prototypes should be left out whether or not they name their parameters and whatever their specifiers, for example `static long long f(int, char *);`. The trap is at file scope: `int x = f(3, 0);` and `vector<int> v(10);` look like declarations of functions but are variables. They must stay, giving "id=id(0,0);" and "id<zh>id(0);". Separately, reachability from `main` only makes sense when there is a `main`. A file without one is a library for other files, so `int g(int b) { return b; }` must survive as "zhid(zhid)returnid;".

Tests should pin down equality for swapped independent assignments at top level, in a `while` body, and with member, subscript and decrement targets. They should pin down inequality when a dependency, a call, a stream or an `if` lies between the swapped statements. One longer example should show that assignments on both sides of a `scanf` settle to the same string while the `scanf` stays put. I also want a check that reordering loses or invents nothing: for a dependent pair that must not move, the two strings differ, but their sorted characters are equal. The test file needs `<algorithm>` for that. The prototype tests compare `written(defined)` with and without the prototype, and check the global-variable cases by prefix.

Once the token strings change, the scores change with them. The batch tests that pick a pair just under a threshold will probably need a different pair and threshold. The scoring side is also gaining a notion of code length apart from comments and messages, and that still needs a look to make sure the two changes agree.